When a writer that replaces several files together is killed partway through its renames, the folder can be left with some files new and some old. Opening a database today reads whatever is there, so it can see a mixed, inconsistent state. Opening should first put such a folder back to a consistent state, then read.

Database::open reads files in three places. In the connection-string path it checks the named file with isFile and reads its header. For folder drivers it lists the directory and reads every file. For single-file drivers it reads the file unless the database is fresh. None of these checks for a group commit that fylo2 left unfinished, so a crash between renames gives a mix of old and new content that open accepts as valid. The fix belongs at open time because that is the first point that reads. I call fylo2::recoverFolderOf on the file or folder before any read. In the connection-string case that means before isFile, since recovery may change which files exist. In the folder case the path may be empty and must map to ".". In the single-file case I call it even for a fresh database, because that is cheap and consistent.

Tests should kill a writer after a set number of renames, with and without links. They should then check that open sees either all old or all new content. The existing test helper that forks and kills at a rename is being moved into a shared stoppedGroup helper so these open tests can reuse it.